The PDF page writer picks its compression by comparing the stored PdfCompression value against bare numbers: 1, 2, 3, 4 and 5. A reader has to know by heart which number means run-length, Group 4, Group 3 two-dimensional, JPEG or LZW. This is made worse because the settings list orders Group 3 and Group 4 differently from the stored codes. I want the writer to refer to each choice by name, in the same way as the TIFF and PostScript paths. The output for every setting must stay exactly as it is today, including the rule that a bilevel page asked for JPEG gets Group 3.

Right now `writeColour` switches on `params.PdfCompression` with a `case 5` for LZW and a `case 4` for JPEG. `writeBilevel` uses `case 1` for run-length, `case 2` and `case 3` sharing the fax block, and `case 5` for LZW. Inside the fax block, `g4` is set from `PdfCompression == 2`, which then picks the Group 4 or Group 3 coder and the K value passed to `faxParams` (-1 or 1). `addPage` changes a bilevel request for 4 into 3. None of these numbers explain themselves, and the numbers alone do not show that the 2 in the fax test and the 3 in `addPage` are the same codes as the case labels.

The header now gets a typed enumeration for the PDF choices, with None = 0, RunLength = 1, Group4 = 2, Group3TwoD = 3, Jpeg = 4 and Lzw = 5. It also gets a small helper that returns an enumerator's numeric code. I am keeping the record field as a plain `std::uint8_t`. Changing its type would spread into the settings code and into anything that copies the record. So each switch casts the field to the enum and uses enumerator labels, and the comparisons and the assignment in `addPage` go through the code helper. Every label keeps its current number, so the output should not change.

One detail needs care. The fax block already declares a local lambda named `code` for the row coder. The `g4` line comes before that declaration, so inside it `code(...)` should still find the namespace helper. I want to confirm that it compiles that way and that nothing after the lambda's declaration tries to reach the helper. Values outside the named range still reach whatever default handling the switches have today, because the cast keeps the raw number. I should still check whether the compiler now warns about enumerators with no case, such as None. The PostScript writer is getting the same treatment, and the settings code maps list indices to these enumerators. The PDF list puts Group 3 before Group 4, and that mismatch with the stored codes is the main reason to stop using bare numbers here.

Tests should cover each setting. Run-length should give RunLengthDecode, and LZW should give the LZW filter for both colour and bilevel pages. Group 4 should give CCITT with K = -1, and Group 3 should give K = 1. A colour page with JPEG should keep DCT. A bilevel page asked for JPEG should come out as Group 3 with K = 1, and its params should then read back as code 3.